The stopwatch Word report has to be built straight from the live readings. Its time-gap column and its longest, shortest and average gap lines should be worked out fresh from the readings. Today they may come from whatever the gaps grid still holds, which can be stale rows left over from an earlier, longer session. Building the document must not touch the readings: the results and reference grids keep their text and colours, and excluded records stay excluded. Excluded records still appear in the table but are left out of the statistics. A session with a single reading must also produce a correct report.

The existing test in this file drives the Word table and paragraph builders with hand-filled grids. It checks that the table gains the time-gap column, that comments with semicolons stay whole, and that the average gap reads "Not Applicable" when there is nothing to average. Nothing yet checks the path that starts from a ReadingsModel. On that path the gaps grid is probably whatever the last text-report refresh left behind. After a longer earlier session it can keep extra rows, such as a "stale" cell at row 3, that no longer match the readings.

What I want is for stopwatchWordDocument(model, header, 100) to recompute the gaps from the current readings every time. Afterwards the gaps grid should hold exactly a header plus one row per reading: four rows for three readings, however many it held before. Recomputing here, instead of trusting the caller to refresh first, removes a whole class of mismatches between the document and the screen.

The harder rule is leaving the readings alone. The gap computation probably shares code with the text report, and that code may touch the results and reference grids, in text or in back colour, or may flip exclusion state while it works. One option is to copy the whole model and work on the copy. With a 30000-reading session, which the benchmark builds, that copy is a real cost on every export. So I would rather compute into the gaps grid and the statistics without writing to results or reference at all. Record 2 then stays excluded, and every cell and back colour in those two grids is identical before and after.

Edge cases. An excluded record is still listed with its sign-prefixed time and its comment "x;y". Its gap of 2.50 seconds is shown in the table but kept out of the statistics. With readings at 100, 350 and 400 centiseconds and record 2 excluded, the counted gaps are 100 and 50 centiseconds. That makes the longest 00:00:01.00, the shortest 00:00:00.50 and the average 00:00:00.75. The first gap is measured from zero. With a single reading of 520, the gap, the longest and the average are all 00:00:05.20, and the table has a header plus one row.

The test builds a real model with AppendReading, RefreshReadings, AddComment and Exclude, then pollutes the gaps grid with extra rows and a stale cell. It snapshots the results and reference grids as text plus back colour and compares them after the build. It also asserts that isExcluded(2) still holds and that the gaps grid has four rows. It checks the table rows and the gap statistic paragraphs at their block positions. A second test covers the one-reading case. The test file needs ReadingsModel, TextReport (for ReportHeader) and QDateTime. Callers that currently refresh the gaps before exporting can probably drop that step, but I still need to check them.